In the render options dialog, the hidden button that is pressed from code to rebuild the lists has its caption typed out separately, repeating its object name "Command4". If that name changes, the caption silently drifts. The caption should follow the name, and the button's hidden role should be explained in the code.

Right now `rebuildButton` is created through `dialogButton` with the literal caption "Command4 checken". Only afterwards does it get the object name "Command4" and get hidden with `setVisible(false)`. The caption is simply the name plus the word " checken", yet the two are kept in step by hand. I want to pass an empty caption to `dialogButton` and then set the text from `objectName()`. That keeps the resulting caption exactly "Command4 checken". I also want a comment saying the button is never shown and is only clicked from code.

Order is the one edge case. `setText` has to run after `setObjectName`, or the caption would come out as just " checken". I still need to check that `dialogButton` copes with an empty caption. Anything that looks the button up by its text should keep working, because the text itself does not change. A test should pin down three things: the caption equals the object name plus " checken", the button stays invisible, and its geometry within `optionsFrame` is unchanged.